In the Windows window, a lone carriage return in a command's output is shown as a line break, so progress counters and spinners that redraw their line print a new line on every update. A lone CR should return to the start of the current line so that the text after it overwrites what is there, as a terminal does.

Today output chunks go through a LineBreakNormaliser set to CR LF, and the results collect in pending_ until a batch goes into the box as one EM_REPLACESEL at the end. That normaliser treats a bare LF, a lone CR and a CR LF alike. So "bcde\rX" becomes two lines when it should read "Xcde". Handling CR properly means a batch can rewrite text that is already in the box. The edit control only appends cheaply, so I will keep the box's last line together with the pending text. I will track where that line starts in the box, and a batch will replace that line plus whatever follows it. I can share the batching with the Qt side rather than keep a second copy of the timing logic.

The test has to pin several cases. An overwrite replaces only as many characters as it writes, so "bcde", CR, "X", "Y" reads "XYde". A CR at the end of one write followed by an LF at the start of the next is still a single line break and erases nothing. A CR followed by a longer text, as in "10" then "100", grows the line. A bare LF still shows as CR LF. The caret must end up after all the text.